Recovery no longer offers just the single latest copy from one ended editor. Every piece of unsaved work that was replaced or closed is now listed under Edit, Recover Unsaved Themes..., and the copy format records how the work ended. The benchmark suite has not kept up: it still times finding one offer, writes copies with the old clean/unclean flag, and does not measure the new dialog at all. The suite should build against the reworked recovery code and time listing the ended work. It should also time opening the dialog with 100 entries, both to its first paint and until every picture is shown, each against a sensible baseline, so that slowdowns show up.

Today the recovery benchmarks drive a `RecoveryStore` that writes through `Write`, reports its file through `CopyPath`, and cleans up with `Remove`. Each copy carries a trailing `false` meaning "not clean". `BM_RecoveryFindOffer_100Copies` calls `FindOffer` on a folder of 100 copies built by `ClosedEditorCopy` and checks that the offered copy is the newest, with `changedAtMs` 99. Its target compares it with `BM_Baseline_Read100Copies`. Nothing measures the window side of recovery. The headers still come from `app/` and `theme/`.

The recovery code has moved under `recovery/`, so the includes for `RecoveryKeeper` and `RecoveryStore` change. The boolean became an ending, so a live copy is now built with `CopyEnding::Open`. The store now calls its write `Keep`, and it separates the live copy (`LivePath`, `RemoveLive`) from ended work. The fixture helper is now `EndedCopy`. The write and encode benchmarks stay the same in substance; they only follow the new names, and `copy_bytes` still reports the size of the file that was written.

The offer no longer exists, so I am replacing that benchmark with one that times `ListKeptCopies` on the same folder. It now reads and decodes every copy rather than picking one, which is closer to the read-everything baseline, so it keeps the same target of 16000 against `BM_Baseline_Read100Copies`. The check becomes stronger: exactly 100 entries, newest first, so the first one has `changedAtMs` 99. A listing that drops or merges copies, or does not put the newest first, then skips with an error instead of just looking fast.

The larger addition is timing the dialog as a user meets it. I build a `frmMain` on the shared 100-copy folder, show it, and let the keeper `LookUp` and `Settle` before the loop, so the folder scan is not part of what I measure. Each iteration triggers the `mnuRecover` action, finds the `RecoverDialog`, and pumps events with `WaitForMoreEvents` until it is done. A small application-wide event filter records the first paint event on any widget whose window is a `QDialog`.

There are two stopping points. The "shown" variant stops at that first paint. The "all pictures" variant also waits for `PicturesDrawn`, since the previews are drawn off the GUI thread. It then runs one more `processEvents` so the last icons are actually set and painted.

Cleanup runs with timing paused: I check the list holds 100 rows, delete the dialog, and settle the keeper and the event loop. That count check matters because `hundredCopies` is one static folder shared across benchmarks. If opening the list ever consumed entries, later iterations would quietly measure less work. Finally I remove the filter.

For a fair comparison I am adding `BM_Baseline_PlainListDialog`: a bare `QDialog` with a `QListWidget` of 100 two-line text items, shown until its first paint using the same filter and loop. The new targets compare both dialog variants with that baseline. The limit for "shown" is 100000 and the looser one for "all pictures" is 1000000, since drawing 100 previews is real work. All three benchmarks need registering, in microseconds like their neighbours. This file also needs `QDialog` and `QListWidget`, plus `app/RecoverDialog.h`. One thing I still need to check is that the bench's `frmMain` construction, with the folder passed in `DesktopServices`, matches how the window is wired now.